When a controller on the serial bus sends data nobody asked for, and no command is waiting for an answer, the host keeps reading all of it into memory with no limit. A controller that chatters steadily makes the application's memory grow for as long as it goes on. Memory should stay flat however much unsolicited data arrives, and the next command afterwards must still work: stale noise gets thrown away and the real answer is read correctly. A test with an emulated chattering controller should show both.

Right now SerialBus::Open applies the link settings and wraps the QSerialPort in a SerialConnection without ever setting a read buffer size. QSerialPort's default is unbounded, so whenever the event loop runs while no command is in flight, Qt pulls every byte the controller sends into its internal buffer. A controller that keeps talking unasked makes that buffer, and the process's memory, grow without bound. Every command begins by discarding pending input anyway, so keeping the noise buffered does nothing useful.

The simplest fix is to cap the port's read buffer right after Apply succeeds, before the connection is built. With a cap, Qt stops reading once it is full and the kernel's own fixed-size buffer holds the rest, dropping the overflow. I'll use a constant of 4096 bytes. No answer is longer than 50 bytes, so the cap never cuts off a real reply. I prefer this to draining the port on a timer or reading and throwing data away in a slot, because it needs no new code path and keeps the existing flush-then-send flow as it is. One thing to check: AwaitQueued waits until bytesAvailable() reaches a count, and with a capped buffer that only works while the count stays below the cap. Since answers are small, that holds.

While I'm here, the local SteadyClock helper RemainingMs is the same as MsUntil in the pty controller. I'll switch AwaitQueued and Write over to a shared Deadline type with In and RemainingMs so the rounding-up rule lives in one place. The behaviour should stay the same: a wait never ends early, and zero means expired.

For the test, the pty controller needs a way to chatter. It has to send noise whenever the terminal side has room, without blocking, so the master fd goes non-blocking and a wake byte tells the serving thread to re-check the switch. The test reads VmRSS, turns chatter on, pumps the Qt event loop for about three seconds, and checks that resident memory grew by less than a few megabytes. It then turns chatter off, flushes receive, sends a command, and checks that the single byte read back is ACK. That pins down both flat memory and that leftover noise doesn't corrupt the next exchange.